Each screenshot program repeats the same setup by hand. It checks for a single folder argument, points user settings at a throwaway directory, and fills in the loopback TCP connection fields. These copies can drift apart. The programs should share one definition of this startup while behaving exactly as they do now.

In this screenshots program, main reads QCoreApplication::arguments(). If the count isn't 2, it prints a usage line naming the program and returns 2. It then builds a QDir from the argument, creates a QTemporaryDir, and calls QSettings::setPath so user-scope native settings land there. After showing TMainForm, it sets edtMuxIP to 127.0.0.1 and edtMuxPort to the port, selects "TCP" and calls btnConnectClick. shots_n2k, shots_tables and shots_wifi repeat the same argument and settings steps, and shots_n2k and shots_tables also repeat the connection steps. shots_netmod repeats only the settings redirect. I'll move all of this into the shared shots header.

The folder helper takes the program name, so each usage message stays as it is, and it returns std::optional<QDir> so callers still return 2 on failure. The settings redirect becomes a small struct that owns the QTemporaryDir. That keeps the directory alive for the whole of main, which a free function returning nothing couldn't do. This program still uses ui afterwards, so that local stays. shots_n2k drops its ui local. A check should confirm the usage text and exit code for a wrong argument count are unchanged.